The evaluation stack carries slack on both sides, sized from the loaded image: the image size plus 64 words above, and twice that size plus 64 below. That costs memory that grows with the image, and a stray access that lands inside the slack is not reported. We want the stack to cost only its own size, and a push past its top or a pop far below its bottom to stop the game at once with the usual stack overflow or underflow error.

Today alloc_eval_stack callocs a pila_block of below + eval_stack_len + above words and points eval_stack past the lower slack. The slack exists because the interpreter body (interpreter_body.inc) probably reaches stack words without bounds checks, and offsets as large as the image could land there. bad_stack_below_top turns a pointer below the top into a bad_stack call. I want to drop all of that. The stack gets its own mapping with an inaccessible page on each side. The memory layer provides map_eval_stack, which sets the stack so its last word ends on the upper guard page and its first word sits less than a page above the lower one. The fault handler already runs under run_with_fault_guard. It maps a touch of the upper page to fatal_error(3) and a touch of the lower page to fatal_error(6). These are the same codes bad_stack picks for overflow and underflow.

alloc_eval_stack calls map_eval_stack, checks for null, calls fatal_error(1), resets sp and refills the saved blocks. bad_stack stays, and I remove bad_stack_below_top together with its declaration. The mapping is probably reused across calls with fresh zero pages, so a later allocation must come back zeroed, and I should check how it behaves if the requested size changes. A near-bottom pop that stays within the rounding slack will not fault, so any checks that remain should still be looked at. Tests should pin down three things: a push past the top reports overflow, a pop far below the bottom reports underflow, and a reallocated stack reads as zeros.